The model report prints the camera's eye position and orientation (yaw, pitch, roll), but not the point the camera turns about. Without that centre, nobody can see from the text output how the 3D view is framed or check that a model is centred correctly. The camera line should also report that centre, and the program's help text should say so.

PrintModel gives each model's report a single tab-separated camera line. That line gives the eye as three numbers and the orientation as yaw, pitch and roll. The Camera already holds a centre, the point the view turns about, and the 3D view starts from that centre together with the eye. Because the report leaves the centre out, the framing cannot be fully checked from text. The fix is to add a third tab-separated field, "centre" followed by three numbers, at the end of the existing camera line. I am keeping it on the same line rather than giving it a line of its own. Every other field follows this tab-separated pattern, and anything that reads the existing fields by position keeps working when a field is added at the end. A short comment should say that this is the camera the model is framed with.

The description in kProgram currently ends its camera entry with a bare "and the camera". It should now say the camera is the one the model is framed with and list eye, orientation, and the centre it turns about. This line is printed for every game type, before the Redemption-only skeleton output, so the new field applies to both kinds of model. A test should check that the camera line has the centre field with three values after the orientation, in the %g format.